The scheduler and the command-line executor die when a script stops reading their output, because a closed pipe ends the process. A started executor's output also goes nowhere useful. Programs should survive a closed output. A started executor's output should be collectable in a file. Tests need a way to tell whether they run as the super-user.

Today the process header declares StartDetachedProgram with only a path and arguments. The child inherits the caller's standard output and error, and only standard input is pointed at /dev/null. Nothing in this header lets a program opt out of the default SIGPIPE handling. So a headless scheduler or executor whose reader went away is killed on its next write. I'll give StartDetachedProgram an optional output file that defaults to empty, so existing callers keep their behaviour. When it is set, the child appends both streams to that file, created with mode 0600 and O_NOFOLLOW. If the open fails, the child falls back to /dev/null.

I'll add IgnoreBrokenPipes as a separate call rather than changing signal handling globally. That way each front end chooses for itself, and the GUI, the headless scheduler and the cli's executor command do. The child must reset SIGPIPE to default, since an ignored disposition survives exec. I'll also add RunsPrivileged (effective uid 0) so a GUI test can check ownership refusal only when it runs as root. The executor launch from the registry then passes its output file, and main functions call IgnoreBrokenPipes.